The 1D graph window's render thread appears to redraw its picture on every pass of its loop, even when nothing on screen has changed. That wastes GPU and CPU time for every open window. The view should draw exactly once for each real change and then stop drawing until the next one. Real changes include a frame step, recolouring, a scale edit, toggling items, an explicit invalidation, a resize, or the window being uncovered. While the picture stays the same, the window must still report the frame as drawn, so that playback and anything waiting on it keeps going.

As I read it, the render thread behind the 1D form draws a fresh picture on each pass, whether or not anything it depends on has moved. The form learns that a frame was shown through GetLastDrawnTime. Other code probably relies on passes and frames advancing, so simply sleeping the loop when idle would stall that reporting. What I want is to separate three counts on the thread: loop passes, frames accounted as current, and actual draws. While the picture is unchanged, passes and frames keep rising and draws stay flat.

The risk in skipping draws is missing a change. Most triggers go through paths that already touch the thread's state: stepping the data, recolouring, the scale edit via UpdateVariableScale, item toggles via UpdateDistanceRange, and Invalidate. A resize is different. TGraphicForm::OpenGLDisplayPanelResize only sets ProjectionNeeded, and if the thread is waiting out an idle period, nobody pokes it. So that handler also has to call Thread->Wake() when a thread exists, guarding against the moment before the thread is created or after it is gone. An expose after the window is uncovered is the other easy one to lose, and I still need to check how the thread hears about it.

I prefer a change-driven draw with an explicit wake over two alternatives. One is throttling the loop to a fixed rate, which would still redraw needlessly. The other is comparing rendered images, which costs as much as drawing. Keeping the loop running but not drawing also keeps the frame count meaningful for playback.

There are edge cases. Toggling an item when the distance axis stays put must still redraw, because the curves differ even if the range does not; hiding the first item while showing the second covers that. A single change must produce one draw, not two. That can happen when a resize both sets ProjectionNeeded and wakes the thread, and the thread then also sees a dirty flag from elsewhere. The reported drawn time must follow the data even on passes that skip drawing. After opening, it should stay 0.0 with no draws, and after the step it should read 1.0.

For the tests, I need a way to wait for quiet. That means polling the draw count until it has not moved for a generous multiple of the thread's idle period, then returning the count. Twenty idle periods leaves room on slow machines without relying on a fixed sleep. The first test settles, then waits and checks three things: draws are unchanged, passes and frames both grew, and the drawn time is still 0.0.

The second test walks a list of named changes, each paired with a closure. For each one it settles, applies the change, settles again, and expects exactly one more draw, labelled with the change's name. The expose case covers the form with another widget, waits for that widget to be exposed and settle, then hides it. Finally the test grabs the picture and checks that a pixel near the expected spot has the colour for the value 30. That confirms skipping draws has not left stale content on screen.